The scene-drawing helpers our tests and benchmarks use (drawn pages, scenes, book spreads, uneven lighting, and the page, ink and desk colours) live in a namespace called `testing`. Inside the lens code, that name hides googletest's own `testing` namespace. Every reference to googletest must then be written with a leading `::`, and a forgotten qualifier produces confusing lookup errors. Please give the helpers a namespace name that does not clash with googletest. Every test and benchmark should keep drawing the same scenes and checking the same things.

The colour-mode tests refer to the fixtures as `testing::DrawnPage`, `testing::DrawScene`, `testing::ApplyUnevenLight`, `testing::kPageColour` and `testing::kInkColour`. The other test files and the benchmark use the same prefix for `DocumentPage`, `PageCorners`, `Desk`, `BookSpread`, `DrawBookScene`, `ThreeCards` and `kDeskColour`. These uses sit inside `tavrin::lens`, so `testing` probably resolves to a helper namespace nested there, not to googletest's. The code already works around this. The page-detect and pipeline tests write `::testing::TestWithParam`, `::testing::Values` and `::testing::Test` with the global qualifier, which is the giveaway that the unqualified name is taken. The arrangement is fragile and misleading: a reader sees `testing::` and thinks of gtest.

I could have every gtest use spell out `::testing` and leave things as they are. That only enshrines the trap, and the next person who writes `testing::Values` gets an odd error. Renaming the helper namespace removes the collision at its source. I'll call it `synthetic`, since these helpers draw synthetic frames and that describes them better than `testing` ever did. The rename is purely mechanical. Every call keeps the same arguments (for example `ApplyUnevenLight(image, 0.5)`, `DrawScene(kFrame, {page}, 7, c.desk)`, `DocumentPage(size, 4.0F)`), so no scene changes.

The work touches every user of the helpers. In this file that means the `using` declaration for `DrawnPage`, `MakeLitPage`, and the bold-block, blank-paper and shadow tests. The book tests, the page-detect tests, the pipeline fixture and the benchmark's frame builders need the same edit. The header and source that define the helpers must change their namespace declaration too; that still needs a look, along with a search for any remaining `testing::` helper reference I might miss. The existing `::testing::` qualifiers can stay as they are, since they are correct either way. Dropping them now that the clash is gone would be a separate tidy-up.

No new test is needed, because behaviour does not change. The check is that everything compiles against the renamed namespace and that the whole suite and benchmarks run exactly as before. The colour-mode expectations should still hold unchanged: in document mode the heading's interior has no white pixels, and blank shadowed paper comes out entirely white.